When groupByHolds builds isotherm clusters, it first collects every isotherm's row indices and only afterwards builds the clusters. So all the row lists sit in memory at once, next to the finished clusters. With many holds this memory use is wasteful. Each cluster should be built as soon as its last hold is known. The resulting clusters and owner indices must stay exactly the same.

Right now the loop over the median-sorted isothermHolds opens a new entry in members whenever the gap to the previous hold's median is more than kHoldBand. It appends each hold's rows from first to last and sets owner to members.size() - 1. Only after the loop does it call clusterOf for each member list. Because the holds are already sorted, a band closes for good once a gap is seen. That means I can keep one rows vector. When the gap test fires on a non-empty rows, I move it into clusterOf, push the cluster and clear rows. After the loop I flush whatever is left.

The owner index becomes grouping.clusters.size() at the time a row is added. That matches the old indexing only if grouping.clusters holds no entries before this loop, which I still need to confirm. The first hold now opens a band through the empty check instead of through the members.empty() test, so the same gap rule applies. If there are no holds, nothing is emitted, as before. clusterOf must accept the moved vector. Calling clear after the move puts rows back into a known empty state. A test should compare the clusters and owner values against the current output for several bands, including the cases of one hold and no holds.